The lexicon benchmarks measure exercise building, but two costs a player pays are not covered. One is setting up a training series on the joker's seven-letter exercise of the shipped lexicon, where each draw is prepared for racks that hold several words. The other is the first rank asked of a seven-letter rack on the word sheet, which works out the ranks of every seven-letter rack in the lexicon. Both should be timed so that regressions in these waits show up, and each should report a value that confirms the benchmark did real work.

The benchmark file builds the shipped lexicon and times exercise lists through lexicon::exerciseList, but it never goes past the list into training, and it never touches rack ranking. I want two new benchmarks. The first takes the Joker7 exercise bytes, parses them with lists::parseList as if they came from a file, and starts a training::Training on the entries. I give it a counting seed generator so runs repeat. Each iteration then times newSeries alone. Calling correct and takeEffects beforehand closes the previous series without answering anything, so the list stays whole, and those two calls sit inside PauseTiming so they stay out of the measurement. Reporting entryCount as a "draws" counter shows how many draws the series really held. That count should be 30, and I should confirm it against the training code rather than assume it.

I parse the bytes instead of building entries directly because that follows the path a user takes. I do not check the std::get_if result for null. If the exercise ever failed to parse, the benchmark would crash rather than skip, so it may be worth adding a SkipWithError like the one the marking benchmark uses.

The second benchmark builds a fresh lexicon::RackRanks inside the loop and asks for the rank of "AEINRST". Only the first question pays for computing every seven-letter rack's rank, so reusing one object would time the cached lookup instead. The rank goes out as a counter as a sanity check.

The file needs the lists/listfile.h and training/training.h includes. The build probably has to link the lists and training libraries into the benchmark target, which needs a look.